When the 3D surface plot is drawn onto a canvas that can place things finer than a whole pixel (for example a vector or high-resolution target), the bounding box edges, box faces and surface cells still land on rounded integer pixel positions. Lines and patches therefore jitter and meet unevenly, and adjacent cells can show slight gaps or overlaps that look poor when scaled or printed. The plot should keep its exact projected geometry on such canvases, while drawing on ordinary pixel canvases should look as it does now.

Today the 3D plot's drawing pass projects every point through TViewMatrix::Project, which rounds half to even and clamps to kCoordLimit, so it always yields TPoint integers. Run fills box[8] from the box corners. DrawEdges walks kBoxCornerEdges with MoveTo and LineTo, and the face loop builds a vector of TPoint for Polygon. For the surface, each node is projected once, and its X and Y go into plot.screenX_ and screenY_. DrawCell then builds a TQuad and hands it to PaintQuad, which draws a Polygon plus the waterfall or diagonal mesh lines with MoveTo and LineTo. All of this throws away fractional positions before anything reaches the canvas, even when the canvas reports SubPixel() and could take them.

The fix is to keep an unrounded copy alongside the integer one. I'll add ProjectF to TViewMatrix. It does the same sum with magnification and centre and the same clamp, but no rounding. The clamp is skipped for NaN: std::clamp on NaN is unreliable, so a NaN value passes through unchanged. The drawing struct reads canvas->SubPixel() once into a fine flag and fills a parallel boxF. When fine is set, edges go through PolylineF and faces through PolygonF. I'm not replacing the integer path. screenX_ and screenY_ stay integer because other code probably reads them for hit-testing or callbacks. Ordinary pixel canvases must keep producing exactly what they do now, so the rounded TPoint work stays and the F variants are used only under fine.

For the grid, I store the float nodes in nodesF, sized nc*nr, and index it with a small Node(c, r, nc) helper, (r-1)*nc + (c-1). DrawCell picks the four corners in the same order CellQuad uses: (c,r), (c+1,r), (c+1,r+1), (c,r+1). The mesh line indices then mean the same corners in both paths. PaintQuad gets an optional pointer to a four-point array. The line lambda switches from taking points to taking indices, so one switch statement serves both the integer quad and the float quad.

One subtle edge case is OnBeforeRenderPolygon. It may hand back a different target canvas, and the float corners only make sense for our own canvas, whose SubPixel we checked. So I pass the float quad only when fine and target == canvas; a redirected target gets the integer quad as before. The quad the handler sees also stays integer, so that interface doesn't change. The mkGrid branch still uses integer points for the node dots. I'm leaving that as is for now and it may want a look later. The whole float path rests on canvas->SubPixel(), PolylineF and PolygonF existing on TCanvas, which the rotating-point view and the Smith chart are being moved onto at the same time.

Beyond this file, the header needs the ProjectF declaration next to Project, with a note that it uses the same range. The drawing code needs std::array available for quadF.

A test should draw on a canvas that reports SubPixel and records calls. It should check that box edges and cell polygons arrive as float coordinates matching ProjectF, with fractional parts kept. It should check that cell corners come in CellQuad order, so shared edges between neighbouring cells coincide exactly. It should check that a target switched through OnBeforeRenderPolygon still receives integer polygons. And on a plain canvas, output and screenX_/screenY_ should be unchanged.